Extracting an archive fails when the target folder's own path goes through a symbolic link, for example a home folder that is a link. Links inside the extracted tree should still be refused, but a linked path leading up to the target should work.

Today Extract creates the base folder and checks that it is a directory. It then builds the root prefix from base as given and uses that root for the later checks below it. My guess is that those checks resolve real paths, so an entry under a target reached through a link resolves to a path outside the unresolved root and gets refused. That makes a linked home folder unusable as a destination. The fix is to make base canonical once it exists and before root is taken from it, and to return false if that fails. I prefer this to relaxing the link check for entries, because the path up to the target belongs to the caller. Only what lies below it has to stay link-free. The trailing-slash handling of root stays as it is.

The test builds a real folder plus a directory symlink named linked that points to it. It extracts example.rar into linked/out, expects success, and checks that example/foo/bar.txt ends up under real/out.